Dividing a giant whose dividend fills the whole record fails today. A 1024-digit value of all ones divided by 1 raises "Left shift overflow" instead of giving a quotient, because the divisor is shifted up past the record's capacity. Both divg and modg should handle every dividend that fits in the record, including a completely full one, and match GMP's truncating quotient and remainder. Divisions near capacity are otherwise unreliable.

The giant divisions are non-restoring shift-and-subtract loops. They shift the divisor up by the bit-length difference and work down one step at a time. When the dividend already occupies all 1024 digits and the divisor is small, that shifted divisor cannot fit, and the operation throws. I plan to replace the loop with schoolbook long division over 32-bit digits (Knuth's algorithm D). Only the divisor and a copy of the dividend get normalised, and the dividend copy gets one extra digit of working space, so nothing ever needs to grow past the record. A single-digit divisor takes a plain 64-by-32 loop. Widening the current loop's headroom instead would still make the cost scale with bits, not digits.

The pool test that forced an exception inside divg depended on this overflow, so it needs another trigger. gtodivisor on a zero giant should fail with "Zero division in divg" after taking its temporaries, and the test should check that the pool depth comes back unchanged. The near-capacity oracle test should allow dividends of up to 1024 digits by widening random.below to 25. A new test should divide a full record by 1, 3 and 0xFFFFFFFF, and compare both divg and modg against mpz_tdiv_qr. Those divisors cover the trivial case, a small odd one and the largest single digit.